The move/resize flag bits used in this file are hard-coded here as private literals (0x1, 0x2, 0x100). Other code that sets or reads the same bits has no shared definition, so the values can drift apart. They should come from one common source.

At the moment the anonymous namespace defines kInvalidate as 0x1, kOutlineRequest as 0x2 and kKeepRatio as 0x100, all as DWORD constants. These bits describe how a move or resize should behave. Probably callers elsewhere build the same flag word, and they have to agree with these literals by coincidence. If someone changes or adds a bit in one place, this file keeps the old meaning silently. I want the values to live in one shared header, core/move_flags.h, with kMoveInvalidate, kMoveOutline and kMoveKeepRatio, and this file simply includes it.

I keep the local names and make them aliases of the shared constants rather than renaming every use in the file. That keeps the change small and leaves the rest of the code here as it is. The shared header has to define the constants with the same bit values (0x1, 0x2, 0x100) so behaviour stays the same. Other files that use these bits still need to be checked and moved onto the shared names. A test should check that the three shared constants equal those values and do not overlap.